When the launcher refuses to start, for example when run with --no-vesa, it draws a framed page on the text screen. It sets the cursor to each border and writes the page row by row. The message copy that goes to standard error should read exactly like that screen: 25 rows, each 80 columns wide, with the double-line frame intact and no row spilling past the screen's edge. Today nothing pins this down. Someone reading the terminal or a log should see the same framed page the player saw, not a jumble of border pieces and text.

This test file already checks that every stop message written to standard error reads as the printed text. RunApart builds the shell command for that check. It keeps stdout in a file under the data copy's directory and collects stderr through popen. Its options are fixed: --start-level 3, --sound sb16 and --retraces 400, all over a DataCopy. That covers messages produced by damaging data files. It cannot reach the launcher's own refusal page, which needs different options and works on the stock test data rather than a damaged copy.

The launcher's page is built differently from a plain message. Its frame is drawn by moving the cursor to each border position and writing box characters, and the text is placed inside. When stopping turns the screen into text for stderr, the result has to follow the screen's rows, not the order of the writes. Otherwise the frame pieces and sentences interleave, or a row runs wider than 80 columns. The companion change, probably through host::TextScreenText, makes the reported text match the screen row by row. I want an end-to-end check from the outside as well.

So I generalise RunApart to take the data root, the stdout path and an option string. The existing DataCopy overload becomes a one-line wrapper that passes the same root, stdout.txt path and start-level/sound options as before, so the earlier tests keep their behaviour. I keep one runner with an options parameter rather than a second hand-written command builder, so the timeout, --headless and --retraces 400 parts stay in one place. The new test runs over VELDO_TEST_DATA in a temporary directory with --no-vesa --sound none, and expects exit code 1.

The test splits stderr on newlines by hand, so the last piece counts as a row even without a trailing newline. It then requires exactly 25 rows. The first row carries the "veldoranth: " prefix, which I strip before comparing it to the top border: a ╔, 78 ═ and a ╗. Width has to count columns, not bytes, because the box characters and ü are multi-byte in UTF-8. I count bytes that are not continuation bytes, and every row, the stripped first one included, must come to 80. The German sentence "Letztere Bedingung ist hier leider nicht erfüllt." must appear on some row, and that row must start with "║ ". That shows the left border and its padding sit on the same line as the text.

Edge cases worth noting: if the page ends with a newline, the split leaves no empty 26th row. The count of 25 then lets a single trailing break through, so the output may end with one or without one. If the prefix rule changes, the first-row assertion is where it shows up. The in-process requirements test separately compares TextScreenText with the screen rows read from video memory, right blanks trimmed. That covers the same contract from the inside.